Compressing archives with many small entries costs more than it should. Per-entry fixed overhead dominates, and reversing the bits of every code in every Huffman tree is part of that overhead. The reversal should be cheap while producing exactly the same output.

Right now reverseBits sits out of line in the source file. It loops `length` times, shifting one bit of `code` into the result on each pass. Every code of every tree goes through it, so a small entry pays a call plus up to sixteen iterations per symbol, and that shows up when the entry itself is tiny. I'll make it inline in the header and drive it from a constexpr 256-entry table of reversed bytes built by a lambda at compile time. The low byte is reversed into the high half of a 16-bit value and the next byte into the low half. Shifting right by 16 − length then gives the low `length` bits reversed.

This only holds for 0 ≤ length ≤ 16. Deflate codes fit that range, and I'll state the bound in the comment. A length of 0 gives 0, as the loop does, and callers probably never pass zero-length codes, but that still needs a look. Bits above 16 in `code` are ignored, which matches the loop as long as length ≤ 16. The definition in the .cpp goes away, and the header gains <array>. A test should compare the new function against the old loop for every length from 1 to 16 over all 16-bit codes.